A freshly filled program folder has a bundled matrix index holding only an empty entry and "STOP", so new users start with no systems. The starter library of bundled .SIS matrices should ship listed in the index, with each bundled matrix appearing exactly once.

Today the bundled assets' matrion/SISTEMI.TXT holds only an empty first entry and the "STOP" terminator. A folder filled from the bundle therefore gets an index that lists nothing, even when matrices sit beside it. The real fix is in the assets: the bundled index has to list every shipped .SIS file, such as 07N00306.SIS first and 20N03006.SIS among the others, and still end with "STOP". FillProgramFolder probably copies whatever the bundle holds, so it likely needs no code change. Its existing test, however, expects the old two-line index and must be updated.

Hand-maintained lists drift easily. Rather than hardcode the expected names, I want a test that reads the bundled index through ReadMatrixIndex. It should walk the assets' matrion directory and check that every .SIS file appears exactly once in Entries(). It should also check that the two counts match, so duplicates or stale names get caught. It has to reject an empty list as well. The extension match is case-sensitive on ".SIS", so the bundled filenames must stay uppercase.